When the program refills a notes box while that box's signals are blocked, for example to show the next item's notes, the Windows-1252 guard keeps remembering the text from before the refill. A later rejected edit is then measured against stale text and can bring the old contents back. The guard should treat the refilled text as the new baseline.

Solo1252 keeps precedente_ as the last accepted text of the box. It refreshes it only through QPlainTextEdit::textChanged, which feeds Cambiato. When the program fills a box with its signals blocked, textChanged never fires, so precedente_ still holds the old item's notes. The next keystroke is compared with that old text, and if the guard has to undo or ask, it works from the wrong baseline and can restore or keep notes that belong to a different item.

Blocking a widget's signals does not block its QTextDocument, so I listen to contentsChanged on casella->document(). I update precedente_ only when area_->signalsBlocked() is true, because the unblocked path already goes through Cambiato and I don't want to handle it twice. I also skip it when dentro_ is set, so the guard's own rewrites inside Cambiato don't overwrite the baseline it is using. The other way would be to make every caller that refills a box reset the baseline by hand, and that is easy to forget. A test should refill the box under a QSignalBlocker, then type a rejected character, and check that the box ends up holding the refilled text.